The duplicate finder, the MD5 hashing and the duplicate remover each rely on their own helpers for opening "only a regular file" and for checking that a file name survives decoding. These helpers sit in the file-identity code. The wanted outcome is one shared definition, so every part opens and names files the same way and a fix lands everywhere at once.

Today the finder calls representableName, which returns an empty QString when the bytes do not round-trip through QFile::decodeName and encodeName. It also calls openRegularFile(path, &info), which opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. Both helpers live beside FileIdentity. md5lanes wraps the same helper in its own openRegular. I am moving this behaviour into core/fileutils: FileUtils::decodeName reports through a bool plus an out-parameter instead of signalling with an empty string, and FileUtils::openRegularFile takes the path without a stat out-parameter (alone, or with a QFile to open into). The old helpers and their declarations in fileidentity then go away.

The finder still needs the stat for FileIdentity::fromStat. In openCollected I therefore run fstat on the returned descriptor myself, closing it and returning -1 if fstat fails, before comparing against m_identities. The remover's KeptCopy::hold needs the same treatment. A test should show that a symlink, FIFO or folder is still refused, that a name whose bytes do not round-trip is still skipped with a warning, and that a file whose identity changed since collection still gets -1.